On the mounting pages, a caption can appear on more than one line of mount.dat, and today choosing such an entry can order the wrong part. The list offers the entry because of one particular line: the mount carries it and its part is usable. The order, however, is resolved again from the caption alone, so it can land on another line with the same caption, including an obsolete part or one the mount never carries. The hoisting grip has the same problem when obsolete parts are hidden. Choosing an entry should always order the part of the line that made it appear in the list.

Today the list builders return only captions. `BuildMountChoices` fills `MountChoices::entries`, and `BuildHardwareChoices` returns a plain vector of strings. When a part has to be ordered, `ChosenColumn` works the column out again from the chosen caption. It takes the first line with that caption whose column holds a part, falls back to the first line with the caption, and returns 0 when no line has it. `CaptionHoldingPart` does the reverse lookup for an existing part. For attachments, `CandidateLines` considers every attachment line, whether or not the chosen mount type carries it. So a caption shared by two lines can resolve to a column the list never offered: the line the mount does not carry, or one whose part is obsolete and was filtered out. The entry the user sees and the part that gets ordered can disagree.

The cause is that the link between an entry and its line is lost when the list is built, and rebuilt afterwards by a heuristic. Making that heuristic smarter would only copy the filtering rules a second time, so I won't. The builders already know the line at the moment they accept an entry. In `BuildMountChoices` the column comes from `ColumnOf(children[j], kAttachmentColumnField)` and is checked with `PartOffered`. So I'll record it right there: `MountChoices` gets a `columns` vector, one per entry. It holds 0 for "N/A" and for mount types, which order nothing themselves because `checkParts` is false for them. `BuildHardwareChoices` returns `MountChoices` too, with the columns of the fitting hardware lines.

The reverse lookup becomes `EntryHoldingPart(columns, row, part)`. It returns the index of the first entry whose column of the row holds exactly the part, and -1 for an empty part or when no entry does. With that, `MountItem`, `MountPicks`, `ChosenColumn` and `CaptionHoldingPart` can go, and `CandidateLines` narrows to a hardware-only `FittingHardware`. A small helper appends "N/A" together with its 0 column, so the two vectors always stay the same length.

There is one behaviour change to accept on purpose. A part held only by a line the list did not offer now matches no entry. For example, an obsolete adapter part when obsolete parts are hidden gives -1, where it used to name the "Adapter" caption. That is correct, since the entry isn't there to select. The malformed column "x1" must still raise `ConversionError`. It is now raised while building the list with `checkParts` on, because nothing resolves columns later. Callers on the pages need to keep the `MountChoices` and index `columns` by the selected entry, and I still need to check each of them.

The hoisting grip has the same flaw through `CategoryPart`. It takes the first record of the category, but when obsolete parts are hidden the category is offered because of a later, current record. `CategoryPart` should take the obsolete list and the show-obsolete setting, and return the first record that is actually offered. "Old Grip" then gives HGS-C with obsolete parts hidden, and the obsolete HGP with them shown.

Tests should pin down the following. The per-entry columns of hardware choices, including the repeated "Clamp Kit" and "N/A" at 0. `EntryHoldingPart` returning -1 for an empty part and for a part held only by an unoffered line. A duplicated attachment caption placed first on a line the mount does not carry, which must not steal the column. The throw moving into list building. `CategoryPart` in both obsolete modes, and the grip slot writing HGS-C without any obsolete notice when the setting is off. A page-level test should swap captions in mount.dat and check that slot 6 gets the part of the offered line.